Some tests put a conditional assertion on one line, with an EXPECT_EQ as the bare body of an if. This style is error-prone and inconsistent with braced bodies elsewhere. These conditionals should use braces so each guarded check is clearly scoped, with no change to what the tests verify.

In the device keygen test that loops over every key kind, the check that an EC key's Decrypt(1, 64) returns QNT_DEVICE_E_CRYPTO is written as an unbraced if whose body is a single EXPECT_EQ. A frame-length test has the same one-line pattern: it checks the read-back length only when c.ok holds. EXPECT_EQ is a macro, so an unbraced body leaves scoping to the macro's expansion. A reader or a lint rule requiring braces on control statements can't take that on trust, and a future edit that adds a second statement under the if could silently run it unconditionally.

I'm wrapping each guarded assertion in braces rather than restructuring, for example by splitting the loop by key kind or moving the condition into the expectation. That keeps behaviour the same: the EC decrypt check still runs only for EC keys, and the length check only for ok cases. No test logic or expected values change. Other files probably have the same pattern and still need a look.